Level-run tests cannot easily start the game the way the real program does, with settings, players, the pack and the screens' services set up. Tests that need to run screens from the game's factory and services have to assemble that start-up themselves. They need a ready-made started game to build on.

The level-run test support offers a LevelRunTest fixture with options such as potions, casualLevel and an onFrame hook. Nothing in it sets up a game session the way start-up does. The new harness tests of scene runs, for example reloading the test player to check that the save loads again, need a GameSession, a GameScreenFactory and GameSequenceServices prepared by app::startUp. Writing those four lines again in every test invites drift, so I'll put a small helper beside the fixture.

I'm choosing a plain struct over another fixture subclass so that any test, inside or outside LevelRunTest, can make one from its RunOptions. The constructor builds the session from the run and then calls startUp with false as its last argument, in the same way the other tests call it. Member order does not matter here: every member, session included, is constructed before startUp runs in the constructor body. The new includes, sequence_services.h and startup.h, bring in the services and startUp.